Several test files each carry their own copy of the same little helper that reads a whole file into a string, under names like read or slurp. Keep one shared version in the common test support instead, so the copies can't drift apart and new tests can reuse it.

In this test file, read takes a path, opens it in binary mode, streams rdbuf into a stringstream and returns the string. The same body is duplicated in the installer, printer and script-run tests, and in the updater tests under the name slurp. The tests use it to compare a file's exact bytes, as with the downloaded nextdns program. I'm adding one readFile to the test namespace in the shared helpers, declared next to drain and waitUntil, and documented as returning "" when the file can't be read. That matches the old copies, which never checked whether the open succeeded.

Each file then brings it in with using test::readFile and renames its call sites. I chose readFile over read so it can't be confused with POSIX read, and the printer test already calls a bundle::readFile. That call stays qualified, so the two shouldn't clash, but it's worth a check at build time. The behaviour doesn't change, so the existing assertions are the test.